Python scripts that drive a project can run the calculation and fetch the graphs, but they cannot build a design map. A design map sweeps two inputs over ranges and calculates the whole project in every cell. Scripts have to use `vesk-cli map --json` for this, or loop over the calculation themselves. Please let a project object compute the map directly. It should return the same data the CLI's JSON gives, accept the same input names in the project's units, and let the caller choose the number of worker threads. Bad axes or refused inputs should raise ValueError, and failed cells should be reported as warnings.

The Python binding already exposes the project's calculation and graph results as dicts built from JSON text. Each call runs the work under `Locked`, sends collected warnings to `Warn`, and parses the text with `FromJson`. The map engine now exists on the C++ side. The JSON module gains a map serializer with "x"/"y" axes and per-cell status, Verdict, stability factors, critical interburden and allowable stress. So the missing piece is probably just a `map` method that hands two axes and a job count to a `mapJson` on `PythonProject`. Whether that member exists, and exactly what it throws, still needs a look.

An axis is a 4-tuple (name, from, to, count), matching the CLI's description. A small helper `AxisFrom` converts the tuple into a `MapAxis`. It rejects a tuple of any other length, and it rejects a name that `MapInputFromName` does not know. Both cases raise `py::value_error` so the Python user sees a ValueError. I resolve names through the same function the CLI probably uses, so the accepted names (interburden, depth, crosscut, entry-centers, height, cmrr) stay in one place instead of being duplicated as a Python-side table. Numbers are cast with `py::cast`, so a non-numeric value gives pybind's own cast error.

The jobs argument is an optional int, with None meaning one thread per core. I pass `value_or(0)` and leave "0 means automatic" to the engine. An explicit value below 1 is refused up front with a clear message. The engine refuses axes it cannot map, or inputs that the checks refuse in every cell, by throwing `std::invalid_argument`. I catch that and turn it into ValueError. The case where every cell fails is left to propagate as CalculationError, which I expect the mapJson path already raises. Failed cells in a map that still has results come back through the warnings string and surface as a UserWarning. The docstring has to state all of these outcomes, because callers can only learn them there.

Tests should check several things. A tuple of the wrong length, an unknown name, and jobs=0 each raise ValueError. The returned dict has "x", "y" and "cells", and the cells run row by row. Results should match the CLI's JSON for the same project and axes, and should not depend on the number of jobs. A map with some failing cells should emit a UserWarning.